Repainting a rotary knob, which happens often while its live arc animates, copies the node's whole theme token set every time, even in the plain state that needs no changes. That per-paint copy should go away so knob painting stays cheap, with no change in how knobs look.

Today drawRotarySlider calls stateTokens, which returns a ThemeTokens by value. It does this both for placeholder knobs and for the normal path, so every repaint copies the full token set. In the plain state (not over, not down, enabled), which a knob repainted by its live arc is nearly always in, nothing changes, so the copy is wasted. I keep the existing by-value stateTokens and add an overload that takes a caller-owned std::optional<ThemeTokens>. It returns a reference to `tokens` when nothing needs altering. Otherwise it builds the altered set in the optional and returns a reference into it. I prefer this over returning a pointer or a shared cache: the lifetime stays explicit and local, and it needs no mutable state on Theme.

The optional must outlive the reference. So I declare `altered` before the placeholder branch and bind `state` as a const reference in the same scope. The header needs <optional>, and so does this file. I still need to check that the other callers of the by-value version behave the same as before. A test should check that both overloads give equal tokens for every combination of over, down and enabled. It should also check that the plain state returns the very same object as `tokens`.